Every compressed section is unpacked in full into memory before any of it is read. A damaged or hostile file can declare a large section length. Even though the buffer only grows with what the frame really yields, a frame that does back a huge length gets unpacked completely before the reader finds out that the section's own counts never needed that much. I want the byte reader to pull unpacked bytes on demand, keeping only a modest window in memory. A file that claims more than its contents justify should then be refused early, and memory should track how far reading actually gets.

Right now `twByteReader` sits over a single span. `Need` compares the count with `Remaining()`, which is the span size minus `position_`. If the count is too big it fails with "the data ends N bytes too early". Otherwise it hands back a pointer and advances. Decompression lives elsewhere and fills a whole vector, doubling it up to the section length, so the reader only starts once the entire frame has been unpacked. The reader never gets the chance to refuse early because it only ever sees finished bytes.

I plan to give the reader a second constructor that takes an abstract source and a total length. I'll keep a `before_` count of the bytes already consumed from earlier windows. `Offset()` then becomes `base_ + before_ + position_`, and `Remaining()` becomes `total_ - before_ - position_`, widened to 64 bits since the total can exceed the window. That width change lets me drop the `uint64_t` casts in the `Count` and `ExpectEnd` messages. `Need` becomes inline for the fast path and calls `Refill` only when the window runs short. I'm keeping the source abstract rather than driving zstd from inside the reader, so the byte reader knows nothing about codecs and span readers are unaffected.

`Refill` first repeats the old too-early check against the logical remainder. For a span reader, `bytes_.size()` equals `total_`, so that check always fires before the null-source guard. It then moves the unread tail to the front of `window_` with `memmove`, because the two ranges may overlap. It folds `position_` into `before_` and reads until it has the larger of `count` and 1<<16 bytes, capped at what remains. A single large request therefore grows the window to fit it. A source that returns 0 early leaves the window short, and that counts as damage: I fail naming `count - have`. One caveat needs a look: the spans that `Bytes()` returns point into a window that the next refill overwrites, so callers have to copy them before reading on.

A test should feed the reader a source that yields a few bytes per call. It should read values that straddle the 64 KiB boundary and request a block larger than the window. It should also check that `Offset()` and error offsets stay file-accurate after refills, and that a source ending early gives the too-early message with the right byte count.